The calc command's --scale option has its limits written out by hand, once in the check (0.01 to 10000, default 4) and once in its help text. They should come from the shared design-field range table, so that the check and the help stay in step with the document's own limits.

Today runCalc reads the pixels-per-mm with read.number("scale", 4, 0.01, 10000). The help string repeats those same numbers by hand. If the document's range for the scale field changes, the CLI silently disagrees with it, and the check and the help can drift apart from each other too. The option reader now has a field-based overload that takes the range and default from kParameterRanges. There is also rangeText, which renders "lo to hi (default d)". So I switch both the read and the help to document::Field::Scale. The scale is in plain units, so no unit factor is needed.

I am not keeping a local constant for the default, because that would just move the duplication somewhere else. A test should pin down that an out-of-range --scale is refused with the range taken from the field. It should also check that omitting --scale gives the field's default, and that the help text matches the field's range. Whether the field's range really equals 0.01 to 10000 with a default of 4 still needs a look.